The day picker's dates currently follow the device's locale. On an Arabic, Persian, Thai or Japanese-calendar phone, the "yyyy-MM-dd" text sent to the server comes out in other digits or another calendar. Query dates should always be Gregorian with ASCII digits. The weekday shown should be in the app's language, not the device's.

Right now dayOffsetQueryText formats with the "yyyy-MM-dd" pattern, and the display text uses "yyyy-MM-dd EEEE". Both go through formatDate with no locale named, so they probably pick up the device's locale. An Arabic locale writes its own digits and a Persian one uses another calendar, so the query string can come out as something the server can't read. The weekday name also follows the device, not the app's language. The picker's query text will now come from UICustommSystemTime::calculateWeek, which uses the new isoDate. The display text will combine that with a weekday named in an explicit locale. In this header I only change comments: the dayOffset* comment and the comment on calculateDay/calculateWeek, so they describe Gregorian ASCII digits and the weekday in the app's language.

The remaining question is whether calculateDay and calculateWeek in the .cpp still build on locale-dependent formatting, and those need a look. Tests should set odd device locales (ar_EG, fa_IR, th_TH, the Japanese calendar, C). They should check that the query text stays "2026-01-02" and that the weekday follows the locale the caller names.